In the pressure-loss calculator, filling the last box with the keyboard makes the Calcul button appear, but the focus stays in the box. A keyboard-only user then has to reach for the mouse to calculate. The keys should carry on to Calcul, visibly focused, so a second Enter computes the result. Calcul should also have an access key.

Today, Feuille_pertedecharge sets up each numeric box through a handler that runs when Enter is pressed in the box. If the box is empty, the handler returns. Otherwise it moves on to `suivante`, or, for the last box, it calls `Cmd_calcul->show()`. The button appears, but nothing moves the focus to it. That leaves the keyboard user in the last box. In that branch I'll call `donner_focus_visible(Cmd_calcul)` right after `show()`. I'll use it instead of a bare `setFocus` because the focus ring has to be drawn, so the user can see where Enter goes next.

I'll also give the button a mnemonic by passing its text through `avec_touche_acces` in the constructor. The button starts hidden, so the focus call must come after `show()`. The superheated-water sheet gets the same treatment, gated on its button being enabled. A test should open each calculator and type the values with Enter between them. It should leave the last box once by Enter and once by Tab, and check that `Cmd_calcul` holds the focus with `WA_KeyboardFocusChange` set. Then Enter on Calcul should produce the expected result.